Regex searches run a time-limit callout at every start position in the subject, so even cheap failed attempts pay for it. This slows matching on large pages. Searches should stay bounded by the run's time limit without that cost on attempts that fail on the pattern's plain opening characters.

Today Compile wraps the converted pattern as "(?C1)(?:...)", so CheckRunClock fires at every start position, and the clock is read only every 256th call. I want the callout placed after the pattern's plain leading characters. That way PCRE2 rejects most start positions on the literal prefix before reaching the callout. Fewer calls reach the callout, so I tighten the clock read to every 16th call. To do this I need LiteralPrefixLength next to ToPcre2Syntax. It returns 0 if there is a top-level alternation, tracking escapes, classes and paren depth. Otherwise it walks characters and stops at the first operator. When a quantifier follows a character, it backs up to that character's start, stepping over UTF-8 continuation bytes so a multibyte character isn't split.

Edge cases a test should pin down: "a|b" gives 0, "ab*" gives 1, "\\d" gives 0, "(a|b)c" gives 0, a plain string gives its full length, and a multibyte character followed by "+" is excluded whole. I also need to check that converting the two pieces separately with ToPcre2Syntax gives the same pattern as converting the whole.